When the handset shot lays out a page, each picture on it is fetched only once, but it is made two-tone again every time it is needed. That happens once for each time layout asks about it and once more when it is drawn. A picture used several times, or a large or animated one, gets decoded over and over for no gain. Each picture should be decoded and made two-tone once per page, and reused both for layout and for drawing.

Right now the lookup lambda passed to layoutPage keeps a per-page QHash of fetched bodies keyed by the resolved link, so fetchThrough runs once per picture. Each call still runs DotScreen::twoTones on the cached bytes to get the width and height. Afterwards the drawing loop over layout.pictures calls twoTones again for every picture. The cost of a picture therefore grows with how often its src appears, plus one more decode to draw it. The fix is to cache the outcome, not the input. I'll keep a small struct in the hash holding the two-tone QImage and the body's byte count, since PictureFacts needs the size and the bytes themselves are no longer needed. A second hash beside the first would also work, but one entry per link keeps the two in step.

For the edge cases, a failed fetch stores an empty body. twoTones probably yields a null image for it, so the lookup still returns nullopt. The drawing loop reads the image straight from the hash and never decodes. The cache key must stay fromShiftJis(resolveLink(base, src)) in both places. A test should check that a page citing the same picture twice still lays out and draws it the same as before, and that a broken picture stays omitted.